In the quotations page, typing in the search box or re-sorting the list while a quotation stays selected rebuilds its preview and resets the customer details form, so anything half-typed is lost. The form should keep what is being typed when the selected quotation does not change.

Right now showPreview runs whenever the selection is re-evaluated, and a search or a sort that keeps the same quotation selected probably triggers it. Each time, it redraws the page from the kept quotation and refills the customer fields from the stored details, which wipes unsaved typing. To fix this I remember which quotation is on screen, as m_shownNumber and m_shownCustomer. When the selected quotation has the same number and the same stored customer, showPreview only calls updateButtons and returns early. I compare the stored customer as well as the number. If I compared the number alone, a quotation whose stored details changed underneath would not be redrawn. I am not using a signal blocker around the search, because the sort path would need the same treatment.

There are two edge cases. When the selection becomes empty, both fields are cleared. After a successful saveCustomer, m_shownCustomer has to be set to the saved details. Otherwise, the next selection event would see a mismatch and redraw for no reason. Storing CustomerDetails in the header means including catalogue/Archive.h there instead of forward-declaring it, so the forward declarations of KeptQuotation and Quotation go. The test should type a name, then search for a string that leaves only that quotation in the list, and check that the name field still holds the typed text.